Spectrum analysis of real audio frames is slower than it needs to be. The FFT class computes a full-size complex transform on purely real input and keeps its data as interleaved std::complex values, so the butterflies do not vectorise. The power spectrum of a frame should be computed noticeably faster while keeping the same result: |X[k]|² for k below half the size, unscaled, with the e^-j convention.

Right now power() copies the real frame into a complex buffer of size() points and runs transform() over it. The twiddles come from one shared table indexed by k*stride, and each butterfly is spelled out by hand to get around the slow std::complex multiply. Half of that work is wasted because the imaginary parts are zero. The interleaved layout and the strided twiddle lookups also stop the compiler from vectorising the inner loop. I plan to pack the even samples as real parts and the odd samples as imaginary parts, run a complex transform of m_half points, and then separate the two halves using e^-j2πk/size factors held in their own arrays. The data goes into separate m_re and m_im arrays. Twiddles are stored per stage, back to back, so that each stage reads them contiguously and the inner loop is a plain loop over float arrays.

The public transform() goes away. Any caller that uses it still needs checking. A half-size complex FFT needs size >= 4, so the assert is tightened to match. k = 0 and the Nyquist bin need care during unpacking. A test should compare power() against a direct DFT for several sizes, including 4, and for inputs such as a DC level, a single tone, and random noise.